Committed IME text can reach the wrong message. Commits queue up, and each composition message that carries a result takes the oldest one. If the window drops one of those messages, its text stays queued and the next commit's message receives it, so the user sees stale text. Each commit message should read its own text, and a commit whose message was lost should never turn up later. Separately, the candidate window opens over the character being composed. It should open below that character for every language.

Today `ImeContext::pushResult` appends each commit to a deque, and `takeResult` pops the front. `OsrImeHandlerWin::readResult` calls `takeResult` whenever the lParam has `Gcs::kResultStr`. `XimPreedit::commit` pushes the text and then posts a composition message with a bare `Gcs::kResultStr`. This works only if the window handles every message it is sent. If one message is dropped, the queue keeps that text, and the next commit's message reads it. From then on every later message reads the text of the commit before it. Nothing in the message ties it to its own commit.

My fix is to give each commit a number and put the number in the lParam above the GCS_ bits. A GCS_ value fits in the low 32 bits, so the number goes at bit 32. `setResult` stores the text under its number and returns the lParam to post. `result(lParam)` looks the commit up by number and takes nothing away. A dropped message then leaves its commit unread and harmless. I could keep the queue and try to detect drops, but the context never learns which messages were handled. Tagging each message is the only thing that holds up under reordering or loss. The store still has to be bounded. I keep the last 16 commits and pop the oldest, which is more than a window could plausibly have waiting. Looking up a commit older than that returns empty, and `readResult` then reports false.

There are some edge cases. Zero has to mean "no number", so when the counter wraps I skip 0. An lParam carrying only `kResultStr` with no number, such as a caller asking for the current result, gets the newest entry. An empty store returns empty. I also need `Gcs::kFlags` so callers can separate the flags from the number. The front-end test fixture will mask the lParam with it when it records posted messages, and it will read each commit's text through `context->result(m.lParam)` at the moment the message is posted, instead of taking it afterwards.

The candidate spot is a separate problem. `moveCandidateWindow` passes the top of the character's box, one pixel lower for Korean, and uses the box's bottom only for Japanese when there is a system caret. An X input method treats the spot as the caret's baseline and opens its window below it. With the top of the box as the spot, the candidate list covers the character. The spot should be the box's bottom-left corner for every language: the top (still one pixel lower for Korean) plus the height. The old Japanese-caret rule already gives that same point, so I can drop the special case.

The handler test needs to check the following. No result reads as false before anything is committed. The lParam returned by `setResult` has exactly `kResultStr` in its flag bits. The same lParam with the result bit cleared reads nothing. Two commits in a row are each read by their own lParam. After a commit whose message is dropped, the next message reads its own text, not the dropped one. A bare `kResultStr` reads the latest commit. The candidate cases move to the bottom of the box, 120 instead of 100, and 121 for Korean. I will add a Chinese-with-caret case so that languages other than Japanese are covered too.

The Hangul front-end test should then expect the recorded results to be exactly the one committed syllable. Elsewhere, tests that read a commit probably need to use `result` with the message's lParam. A page-level test should probably check the spot against the field's text bottom rather than its top, and a long multi-byte commit should reach the window whole.